When a speech document is exported to audio, its markup is ignored. Pauses are not rendered as silence, and stretches the document says should be spoken differently are read as plain text. The exported audio should honour the document's own pauses and replacements, so that it sounds like what the author marked up.

Today the TextSubstitution header takes only the original text, the pronunciation entries, the skipAddresses flag and the unheard sentence breaks. findMatches builds its match list from the breaks and the entries. Because of that, the exporter can only build a substitution for a whole chapter from the pronunciation list. A speech document's replacements have no way in.

I'll add an optional list of SpeechMarkup::Replacement to the constructor and to findMatches, and include speechmarkup.h. Defaulting it to empty keeps existing callers working. The replacements go into the match list ahead of the breaks and the entries, under their own rule number, so that they come first as the document intends. I'll drop any replacement with an empty or out-of-range span instead of trusting it. Folding the replacements into the existing match machinery means the spoken-to-original mapping used for subtitles keeps working, which a separate pre-pass over the text would break.

On the exporter side, each chapter is cut at its pauses. Every piece is rendered with the replacements that fall within it, and silence is written between pieces. A test should check three things: a markup replacement changes spokenText, an invalid span is ignored, and positions still map back to the original.